When the values of one parameter area are copied into another (AssignValues), a numeric source value bound for a parameter whose declared type is a date, time or time stamp is not taken as a date-time. Sending the same parameters straight to the server does treat such a number as a date-time value. The copy should behave the same way, so that the result does not depend on which path the parameters take.

Today TFIBXSQLDA::AssignValues handles a NULL source first, then copies BLOB or ARRAY quads. After that it copies exact encodings (INT64 and the date and time types) as they are and sends everything else through a Variant. A SHORT, LONG, INT64, FLOAT or DOUBLE source going to a parameter declared as SQL_TIMESTAMP, SQL_TYPE_DATE or SQL_TYPE_TIME therefore lands as a plain number, or as an INT64 bit copy. It is never read as a TDateTime the way it is when the parameters go to the server directly. I add a small IsNumberType helper covering SQL_SHORT, SQL_LONG, SQL_INT64, SQL_DOUBLE, SQL_FLOAT and SQL_D_FLOAT. I look at dst->DeclaredType() instead of dst->SQLType(), because the destination's current type reflects whatever was last written, not what the server expects.

The new branch goes after the NULL and quad checks but before the exact-encoding branch, so an INT64 going to a declared date also becomes a date-time instead of a raw copy. It hands src->AsDouble() to AssignDeclaredDateTime, which probably needs adding or checking on the variable. That call should reuse the shared server date conversion, so out-of-calendar values raise the conversion error. A scaled INT64 reaches it as its scaled double. Tests should pin down an integer and a fractional double going to each of the three declared date types. They should also check that a NULL stays NULL and that a number going to an undeclared or numeric parameter is copied unchanged.